After a successful import, the window reloads its lists from whatever folder it would choose. That can be the current folder's lists or the one --dir names, and not the folder just written to. The learner is then told the import succeeded but still sees the old lists, with no explanation. The notice should say where the lists were written and which folder the window is actually showing.

Both windows do the same thing when an import ends. If the report's status is Stopped, they return silently. Otherwise they show importNotice. If the status is Written, they recompute the location with vocab::locateData and reload. Nothing compares that chosen listFolder with where the importer wrote, so the two can disagree and the learner never learns why. I'll move that decision into one shared function, importEnded, which returns an optional notice and an optional reload location. It appends the "written at X, window reads Y" sentence when fs::equivalent says the folders differ. That way both windows stay thin, and the logic can be tested without any UI.

The written folder comes from the parent of report.targets[0]. If equivalent fails, the error_code leaves it false, so the note is added anyway. Both callers now assign m_location from the returned value, so ReloadLists no longer recomputes it. The test should pin down three cases: no extra note when dir is the written folder, the full appended sentence when dir points elsewhere, and no notice when cancelled.